In the chapter 5 crypt room (7040), the approach to hotspot actions and the remark for action 310 depend on the player holding item 8. The interface puts a held item down before a click reaches the room, so that check can never pass. The room should react to item 8 being in the bag.

Two places in Scene7040 test `_inventory.heldItem() == 8`. The first is `customizeSceneActionApproach`, which returns 0 instead of 1 when item 8 is held once the door has been tried. The second is case 310 in `dispatchCustomSceneAction`, which picks `say(9, 3, false)` over the door remarks. The interface hands the room a click with no item, as the new test helpers show by clicking with item 0, so `heldItem()` never equals 8 there. The branch meant for a hero who has item 8 is therefore unreachable through real play. Room 7010 has the same fault with item 15 on the bones, and I'm changing that room alongside this one.

The fix is to use `_inventory.contains(8)` in both places. I won't try to keep the held item alive through the click, because the interface's handling is shared by every room. I'll add a comment on case 310 saying what the remark means once item 8 is in the bag. The crypt tests need a setup that lets a plain use click land on the hotspot. A test should check that the approach and the 310 remark change once item 8 is added to the bag without being selected.